The message shown when an Analyze volume yields no points tells the user to adjust the window as "minimum and maximum numbers of points". That is wrong: the window bounds are voxel values, not point counts. Users reading it may change the wrong setting. The message should describe the window correctly.

In the message catalogue, the VolumeSansPoint entry says the volume gives no points with the thresholds %2 to %3 and the window %4 to %5. It then reports the volume's values from %6 to %7. It then tells the user to set the window as "nombres minimum et maximum de points" in the HDR / IMG preferences, or to take it from the volume with « Fenêtre du volume ». Everything else in the sentence treats %4–%5 as a range in the same units as the volume's values, so calling it a point count contradicts the rest of the message. I'll reword only that parenthesis to "valeurs de voxel minimum et maximum". I'll keep the placeholders, their order and the rest of the text as they are, so the arguments passed to this entry still line up.

Because the source string changes, any translation files keyed on the "Moteur" context probably need refreshing, or the old translation will stop matching. The preferences labels should also be checked so they use the same wording. Any test that compares this message text should expect the new phrase.